The About page shows only the program picture and the version. It never says which third-party parts the program ships or links (Qt, SQLite, hidapi, libcurl, zlib, the Breeze icons) or under which licences. Users and packagers need that notice inside the program itself.

Today CreatePages builds the About sheet from PageSheet(PG_About). It adds a TProgramPicture and a centred version label named AboutVersionLabel, and nothing else. The program links or ships several outside components, and some of those licences, LGPL-3.0 for instance, expect a visible notice. The copyright file for packaging is probably being extended to cover the same list, so the in-program page should match it. I will add a third centred label under the version. It takes its text from Str(S::AboutLicences), so the wording lives with the other translatable strings and is not hard-coded here. The text will be a paragraph, so word wrap is needed to stop it widening the page.

The string resource has to be added wherever the other S identifiers are defined. I have to check that the text names Qt, SQLite, hidapi, libcurl, zlib, Breeze and LGPL-3.0. I will name the label AboutLicencesLabel so the shell test can find it. That test should check the label exists, is visible once the About page is clicked, and that its text contains each of those names.